The text inspector does not keep up with field values that change while it is showing. In a read-only inspector, a field that gains a value stays hidden until the next full rebuild, and a field whose value goes away stays on screen. A URL or e-mail field's button can fall out of step with its text. If a field gets a new value from outside, or stops taking edits, while someone is typing in it, the edit carries on against the wrong object. Read-only runs can also still be selected and edited. The inspector should show what a rebuild would, and keep typed text with the object it was typed for.

Today `updateDisplayOfTextField` handles only a text field that is already shown. It finds the field's value run and either replaces it or rebuilds the field's characters. It never asks whether the field should now be visible, even though `shouldBeVisibleWithEditableState` depends on the value when the inspector is read-only. A value arriving later therefore cannot bring the field in, and a value that disappears cannot take it out. A field that was left out probably never learns its inspector at all, so `textViewInspector()` gives it nothing to call. I will add `adoptField` so that a field and its sub-fields know the inspector whether or not they are shown.

I will route updates through a general `updateDisplayOfField` and keep `updateDisplayOfTextField` as a thin wrapper. For each field it compares shown against should-be-shown. When the two differ and a rebuild's placement disagrees with what is shown, it inserts the field with `showField` at `visibleIndexForRebuild`'s index or takes it out with `removeShownField`. A list row coming in instead goes through `listFieldDidInsertRow`, so it arrives with its neighbours and buttons the same way a new row does. I rely on the rebuild's own placement rather than computing an index by hand, so an incremental update cannot disagree with a full rebuild. Nothing is put in or taken out while `m_fieldEditingCounter` defers rebuilds, and nothing happens outside Fields display mode. For a URL or e-mail field, the parent is a compound that is not a list, and I update every sibling so the button follows its text. A read-only view field is shown as replacement text, so that text is rebuilt when its value changes.

The edit problem is separate. `setValue` replaces what the field stands for, but an open edit keeps its run and is committed later against the new object. I will end the edit before the base `setValue` runs, through `endEditingOfField`. That writes the typed text back to the old object first. `setEditable(false)` will do the same, so typed text is kept and later keystrokes go nowhere. Committing itself calls `setValue` on the field, and that would try to end the same edit again. The `m_committing` flag stops that, and `endEditingOfField` also does nothing unless the active field is this one.

Read-only runs still accept a selection, because `validateProposedRange` looks only at the run's bounds. Clicks and Tab pass through there too. I will add `runTakesEdits`, which checks the field at that index, and use it in `validateProposedRange` and in `shouldChangeTextInRange`.

In `commitRunAt`, the current skip applies only to the MultipleValues and NoSelection states, and it compares only text. Text the person typed may match the placeholder's words, so I will use `runShowsValueOfTextField`, which also compares the placeholder mark with what `newTextFieldValueStringForTextField` gives. The exact rule for when an unchanged run is skipped still needs settling inside `commitRunAt`.

Tests should cover several cases. In a read-only inspector, giving a field a value shows it where a rebuild would place it, and clearing the value removes it. A URL field's button comes and goes with its text. A list row appears with its buttons. No insertion happens while rebuilds are deferred. An outside `setValue` during an edit writes the typed text to the old object. `setEditable(false)` keeps typed text. A click or Tab cannot select a read-only run. Committing ends the edit exactly once.